The numbering window writes both the start number and the calendar-year choice back to the shared "Varnelo.ini" when Apply is pressed, even if the user touched neither. When several workstations share the file, a start number that another workstation set since this window opened is put back to the stale value shown here. Only what this user actually changed should be written.

Today btnApplicaClick builds both keys, kInizio (the trimmed start text) and kAnnoSolare (kSi or kNo from m_chkTipo), and passes them to ini::write under the section for the document kind. ini::write does read and rewrite under the file's lock, but it still overwrites every key with what is on screen. That lock stops two writes at the same moment from mixing. It cannot help when another workstation changed the value between this window's FormShow and the user's Apply. The fix has to know what the window showed.

The shared ini code will have a ShownSection type that the privacy and prescriptions windows also get. I keep one as a member, m_shown. At the end of FormShow, after the "1" default has been filled into an empty start field, I call remember with the values exactly as they would be written. Doing it that late means the trimming and the default do not count as edits by the user. I factor the two-key list into values() so that FormShow and Apply build it the same way. Apply then calls writeChanged, which writes the keys that differ from the remembered ones, and the unchanged ones only where the file has no such key yet. That call returns true when nothing needed writing, so the existing error notice still fires only on a real failed write, with the values left on screen for a retry.

A test should check that an untouched Apply leaves another workstation's start number intact. It should also check that an edited start number is still written, and that an unreadable folder still reports the failure.